The eight-frame mixing loop has a fast way to fetch samples when a voice moves forward by less than two samples a frame. A ping-pong loop's voice on its way back, at the same small pitch, gets none of that speed-up. Backward slow steps should get the fast fetch too, with output value for value the same as the other loop versions and as frame-by-frame ramping. That includes voices that reach the loop start at 0 and turn around.

Today NearStep accepts a step only when delta minus one is below (2 << 32) − 1, so only forward steps between zero and two samples qualify. NearPairsSetup builds each lane's offset and fraction from a fixed j of 0 to 7, counted from the first frame. A backward step's delta is the two's-complement negative, so it fails the check and falls back to the scalar loads and inserts. I can test the backward size as NearStep(0 − delta). The fast fetch relies on every pair lying within 16 values of one base sample. Moving backward, that base is the lowest frame, which is the last one. So I count j from the lowest frame instead: the lanes get 7 down to 0 and the setup takes the step's size plus that j. This keeps one fetch routine and avoids a mirrored copy with reversed permutes. The loads stay in range because only a ping-pong reflection at the loop end turns a voice back. Its frames therefore lie between the loop start and the loop end.

The masked tail of a segment is described for forward motion only, so how a backward segment's last frames are handled still needs a look. The tests should pin two things for ping-pong cases below two samples a frame and below one. First, every loop version must give the four-lane results, including a case that runs down to loop start 0 and back, so the lowest-frame fetch is exercised there. Second, ramps in lanes must add what frame-by-frame mixing adds.